The string-building expression in dispatch_page_event is wrapped in a way that does not match what the project's formatter produces. Bring it in line with the formatter's output so formatting checks pass and later diffs stay small. The generated script text must not change.

dispatch_page_event builds a JavaScript snippet that dispatches a CustomEvent on window. It concatenates the JSON-dumped event name and the dumped detail object, both using error_handler_t::replace, and then posts the result to the main thread, where it is evaluated in the "main" window if that window exists. The logic is correct. The problem is layout only: the concatenation is aligned under the opening of the initializer, so the long dump calls wrap awkwardly across several lines. That is probably not how the configured clang-format would lay it out.

I will break the line after the assignment and give each operand a continuation indent, joining ", { detail: " with the detail dump on one line. That keeps each line within the column limit. I am not adding a helper or changing any arguments, because the only goal is formatting. The string pieces, the order of operations and the lambda that posts the script all stay the same, so behaviour does not change. Running the format check on the file should report nothing.